Building the rows of a SELECT result is slower than it has to be. Every result column, including a plain column copied unchanged from a table, goes through full expression evaluation and conversion for each row. For wide results over large tables this cost adds up. Plain columns whose stored form already matches the result column should be copied cheaply, with identical results, including NULLs from outer joins.

BuildResultDefs lays out the result fields, assigns each offset, and sets each plan column's Desc. After that, CopyResultRow evaluates every column's Value expression per row. For a bare column reference this is wasted work: the level's Buffer already holds the presence byte and value in the form the result wants. So while building the defs I mark such columns for a direct copy. The column must not be an aggregate, its Value must be an ekColumn bound to a table level (BindSlot1 at least 0, BindSlot2 equal to 0), and the source field from that cursor's GetFieldDesc must match Desc in type, stored size and stored decimals. I also record the level and the source offset.

I keep it conservative and exclude auto-increment, computed and BLOB fields, since their stored bytes may not be a plain value the result can share. The row copier then memcpy's StoredSize()+1 bytes. When the level is AtEnd, as on an outer-join null row, it skips the copy and leaves the zeroed NULL in place. Tests should compare results with and without matching types, and cover an outer join that produces null rows.